In plain mode, every member of a character set gets its own separate copy of everything that follows it in the compiled trie. A pattern like "x[ab]*c" builds the tail twice, and "[ab][cd]e" builds it once per combination, so the trie grows multiplicatively with each set.

The members should share one following list for as long as their contents are identical. The patterns must still behave as if each member had its own copy: when a later pattern passes through only one member, that member alone should see the new entry. The trie dump should also show where a list is shared, and by how many members.

Today `attach_plain` walks the cursor list and calls `node_insert` on each cursor's field separately. The field is the root head or the cursor node's child. Set members start with empty child fields, so each member gets a fresh node, and everything after the set is rebuilt under every member. That is why "x[ab]*c" currently ends up with two 'c'/star pairs. Link mode avoids this by design: it throws away b's list and has b point at a's list. That changes meaning, because a later pattern through b alone would then also match through a. So I can't reuse link mode's approach for plain mode.

I want copy-on-write sharing instead. The trie keeps a holder count per list head. When several cursors hold the same list, or all hold nothing yet as set members do, I serve them with a single insertion. If the new node becomes the head, every holder's field is redirected to it, and the count moves from the old head to the new one. If more fields hold the list than the cursors I am serving, the served fields first get a copy of their own, and I drop their holds on the original. The copy is one level deep: its children stay shared, so "[ab]cd" followed by "bce" copies b's 'c' list and its 'd' list, each level only when the later pattern actually diverges there. Cursors whose list has a single holder may have been shared on purpose by link mode, so I serve them one at a time, in order, exactly as before.

Stars are the tricky edge. A star's child leads back to the head of its own list. When I copy a list that contains a star, the copied star has to point back to the copy's head, not the original's. Otherwise the loop would fall back into the list the other member still holds; "[ab]*c" followed by "bd" checks this. The old per-cursor path stays behind a trie flag (`share_copies` false), and in it a star cursor still stays on the star's parent.

Beyond the compiler, the trie needs holder bookkeeping and a list copy that fixes star back-links. The test dump has to print "held=N" when a node is held more than once. Link mode now also records holders where it shares, so its expected dumps gain held=2. Anything that frees or walks the trie probably needs a look, so that shared lists are neither freed twice nor visited twice.

The tests should pin down several things. Set members must share their tails, including nested sets like "[ab][cd]e". A later pattern through one member must get a copy at exactly the levels it changes, with untouched levels still shared. A star's copy must loop back to the copy's own head. Link mode's deliberate sharing must still drop b's earlier list and show its holder count. The leading-star and literal cases should keep their current shapes.